Double-clicking the custom caption should maximize or restore the window, but it does not work when the window manager handles moves. The press hands the mouse to the window manager, so the second click never reaches the caption. Double-click should work again, and native moves and resizes should still be used.

Right now `beginDrag` calls `startSystemMove` or `startSystemResize` as soon as the button goes down. When the platform accepts, the window manager owns the pointer from that moment, and `mouseDoubleClickEvent` never sees the second click. I want the handover to wait until the first `mouseMoveEvent`. A plain click, or both clicks of a double click, then stay with the caption. So `Drag` gets a flag meaning "ask the platform at the first move", set for button-driven drags. I also pull the move-or-resize call into a small helper so the menu path and the move path share it. If the platform refuses at that first move, the frame keeps dragging itself from the anchor recorded at the press.

Drags started from the system menu have no button down, so they keep asking the window manager immediately, for its keyboard move or size. Only when it declines does the frame fall back to following the mouse with `grabMouse`. There is also a second issue. A caption double click on a window without `WS_MAXIMIZEBOX` is currently routed to `mousePressEvent`, which starts a fresh drag. I want it to end any drag and do nothing, and to maximize or restore only when the box is present. Tests should cover these cases:
- A caption double click toggles maximize.
- Press-then-move hands off to the platform.
- A refusal falls back to the frame's own drag.
- A menu move still works.
- A double click on a caption without a maximize box leaves no drag active.